When a ZIP's end record counts fewer entries than its central directory actually holds, the extra entries are silently dropped: list, test and extract skip them. Such an archive should be treated as damaged but still fully read. Every entry in the directory should be listed, tested and extracted, and the mismatch between the two counts should be reported. Archives from writers whose 16-bit count simply wrapped past 65535, without ZIP64, should not be flagged. A bad directory that holds fewer headers than the count claims must still be rejected.

Today `read_central_directory` loops exactly `end.entry_count` times. At each step it checks for the central header signature and that the name, extra and comment lengths fit in the buffer, then returns the raw bytes. Anything after the counted headers is ignored. So a directory with three headers and an end record claiming two yields two entries, and nothing reports it. The loop trusts the end record, which is the one field an adversarial or broken writer can lie about cheaply.

I want the walk driven by the directory bytes instead of the count. The loop keeps going while a whole header, with signature and fitting variable part, starts at `pos`, and counts as it goes. It stops at the first thing that isn't a whole header, such as a trailing signature record or junk. Those bytes are not entries. Only when the count found is below `end.entry_count` is it an error, keeping today's "Invalid Central Directory header" for truncated directories. The function then has to return both the bytes and the count found, so it gets a small struct instead of a bare vector. Comparing the counts happens in the caller rather than failing here, because the entries should stay readable while the damage is still told. A separate predicate decides whether the stated count misstates what was found. It forgives the case with no ZIP64 where the found count exceeds 0xFFFF and the stored count equals its low 16 bits or is 0xFFFF, since some writers store it that way.

The callers must follow. `ZipArchive::open` should parse `cd->count` entries from `cd->bytes` and keep a directory-damage error worded "The central directory holds N entries but the end record counts M" when the predicate says so. `header_offset + prefix` there should saturate instead of wrapping. While I'm in `locate_end`, the ZIP64 locator check `z64_pos + 56 <= len` can wrap for a huge recorded offset. I'll rewrite it as `z64_pos <= len && len - z64_pos >= 56`. Other uses of `read_central_directory` and `entry_count` probably need a look.

Tests should build an archive with three entries and an end record patched to count two. Listing should return all three paths. Testing should report three good and an "(archive index)" damage line with the exact message. Plain extraction should write all three files yet fail with that message. A directory cut short of its count should still be rejected.